When focus moves to or away from a text field, the runtime currently selects all of the newly focused field's text and clears the selection of the field that lost focus. That matches older movies but is wrong for ActionScript 3 content. There, a field should keep whatever selection it had as focus comes and goes, so scripts and users don't see their selection reset by focus changes.

Today ChangeFocus handles selection in three places. If the object already has focus and is a selectable TextField, it calls SelectAll. When focus moves, it calls ClearSelection on the old field. After host_->FocusMoved, it calls SelectAll on the new field if that field is selectable and still holds focus. None of this checks which language the movie uses. So an AS3 field loses its caret or partial selection every time focus leaves it, and gets everything selected when focus returns.

I plan to add a small local predicate that checks whether an object's Movie()->movie is actionScript3. Every pointer on the way has to be null-checked, because Movie() or movie could be null. I'll apply that predicate to all three places, so AS3 fields keep their selection and AS1/2 behaviour stays exactly as it is. I'm doing the check per field, not once for the whole runtime, because mixed content could load AS3 movies alongside older ones. Tests should show three things. First, an AS3 field's selection survives losing and regaining focus. Second, refocusing an AS3 field leaves its selection as it was. Third, an AS2 field still selects all on focus and clears its selection on blur.